In the file dialogs, a filter whose description already names its patterns, such as "Text (*.txt)", comes out with the patterns listed twice, as "Text (*.txt) (*.txt)". Each filter should show its patterns once, in one clean label built from the patterns actually used.

filtryPlikow splits the filter string into description and pattern pairs. It normalises each pattern with bezWielkosciLiter and then always appends " (" plus the joined patterns plus ")" to the trimmed description. Descriptions written in the usual Windows style already end with their own "(*.ext)" part, so that part gets repeated. I would rather replace the written pattern list than just skip appending when the description looks finished. The appended list is the normalised one, and it is the one that has to match what the dialog filters on. So the rule is this: if the description ends with ')' and contains " (", cut everything from the last " (" onward, then append as before.

There are edge cases. A description that has parentheses in the middle but does not end with ')' is kept whole. A trailing parenthetical that is not a pattern list, such as "Data (old)", also gets cut. That is acceptable, because the real patterns take its place. A test should check that a description with trailing patterns gives a single list, that a plain description gets the list appended, and that empty input still gives "* (*)".